The library code logs through two separate category objects that both carry the name "kestrelle.library": one for the sources screens and one for the download queue. It should be one library category, defined once, so every library message goes through the same category and is filtered the same way.

Today this file pulls in the sources log header and writes the "dialog closed with button" message through lcVZSources when the cancel button of the editor dialog in VZShowEditorDialog is pressed. lcVZSources is defined with Q_LOGGING_CATEGORY in the import code, and lcVZLibrary is defined the same way in the download manager. Both use "kestrelle.library" at QtInfoMsg. They are two distinct objects under one name, and each one's definition sits inside an unrelated feature file, which is confusing. I could keep lcVZSources as an alias, but that leaves two names for one thing.

I'll define lcVZLibrary once, in a small translation unit of its own. I'll remove both existing definitions and point every lcVZSources user at lcVZLibrary: the store, the editor, the upload home screen, the import code and this dialog. The name and the default level stay the same, so filter rules keep working. I still need to search for any remaining lcVZSources reference or include of the sources log header, which can then probably go. A build should link with exactly one definition, and a check should confirm the category is still named "kestrelle.library".